Reading macro definitions out of large sources is slower and uses more memory than it should. Splicing backslash-newlines always copies the whole text, even when it has none, and builds a table of every line end. The lexer copies every comment it skips even when the caller never looks at them. Comparing two definitions of one name means lexing each directive from its start. I want the same definitions and line numbers as today, with much less copying and allocation, so that big headers and sources are read quickly.

Today `spliceLines` returns a `SplicedText` that owns a `std::string`. It fills that string with a copy of the source even when no backslash-newline occurs, which is the usual case. It also records every line end in `lineEnds` so that `lineOf` can turn an offset back into an original line. `PpLexer` can only start at offset 0 and always pushes skipped comments into `comments_`. `isIdentifierByte` is a chain of comparisons evaluated on every byte of every identifier. Each of these costs little, but together they add up on large inputs.

For splicing, I make `text` a `std::string_view`. When the source has no splice, `text` is simply `source` and nothing is allocated. When it has one, the joined text goes into a heap string held by `std::unique_ptr<std::string>`, and `text` views that. A plain `std::string` member would be simpler, but for a short string the bytes live inside the object and move when the `SplicedText` moves. Views into the text, such as the directive and name views that `Definition` now keeps as a pointer and offsets, would then dangle. The unique_ptr keeps the buffer where it is. The cost is a new lifetime rule: in the no-splice case, `source` must outlive the result. The header comment says only that `text` is `source` itself in that case, and I still need to check each caller of `spliceLines` for it.

I drop `lineEnds` and `lineOf` instead of keeping them lazily. Directives are met in order, so the reader can count lines as it goes. I still need to go through every user of `lineOf` and make sure it counts lines itself, and that it maps a spliced offset back to the original line through `splices`.

The lexer gets a second constructor that takes a start offset and a `keepComments` flag. That lets the redefinition check lex an object-like definition from just after its name without re-reading the `#define` prefix, and without copying comments nobody reads. I also add `skipToLineEnd`, which stops before the newline so that Newline is the next token. Skipping a directive's body then leaves the reader where `next` would. It should keep comments exactly as `next` does, so that callers relying on the comment list see no difference. `startsComment` and `skipComment` pull out the check and dispatch that `skipSpace` and the skipping loops share. `startsComment` reads `text_[pos_]` unchecked, so callers must make sure `pos_` is below the size before calling it.

For identifier bytes, a 256-entry constexpr table indexed by the byte cast to `unsigned char` replaces the comparisons. Behaviour is unchanged: bytes of 0x80 and above stay false, and the lexer still steps over both bytes of a code page 936 character whole, so a second byte of 0x5C is never taken for a backslash. The implementation file gets similar tables for blanks, punctuator groups and line stops.

Tests should cover several points. On a text with no splice, `joined` is null and `text.data()` equals the source's data. On a text with a splice, the content is correct, `splices` is correct, and `text` still reads right after the `SplicedText` has been moved. A lexer started at a middle offset yields the right tokens. With `keepComments` false, no comments are recorded. After `skipToLineEnd`, the next token is Newline. A harmless object-like redefinition that differs only in comments is still accepted, while one that differs in spacing between tokens is rejected. Line numbers reported for definitions, including those after spliced lines, must match today's.